When the selected time range has no length (start equals end), the statistics dialog still offers "selected range" as a choice. Passing that range to zlv makes it refuse the request. An empty selection holds nothing to count, so the dialog should treat it as no selection and keep that choice disabled.

Today showStatistics fills ranges.selected whenever state.range() holds a value, whatever its extent. So a selection like selectRange(70, 70) reaches Stat_Dlg as if it were a real range, and the dialog enables the selected-range item. zlv refuses a from/to pair with no length. I want to fix this where the ranges are built, not in the dialog: requiring r->end > r->start before setting ranges.selected lets the dialog's existing handling of a missing selection disable the choice. The order check also relies on ViewRange keeping start no later than end. The test's selectRange(250, 55) expects "--from 55 --to 250", which suggests the view state normalises the order, though that still needs a look. The strict comparison also covers end before start.

The test should factor the probe of combo item 2's enabled state into a reusable lambda. It should check that the item is disabled with no selection and with a zero-length range. It should also check that the item is enabled once a real range is selected. The comment on StatKindInfo's matrix field needs a touch too. It should say the other kinds have no section selector, rather than claiming they cover the whole run.